Every audio file record carries broadcast/iXML metadata fields (original take, take ID, iXML reference, UMIDs, AES tape name) even though most files have none. This wastes memory on large projects. The metadata should become optional per record, and code that resets or reads it should keep working the same for files with and without metadata.

In SaveList, when a file record is reset, the code currently clears ORIGTAKE, TAKEID and IXMLREFERENCE and zeroes UMID1 and UMID2 directly on the record. In SORTONLYUSEDFILES, AESTAPE is read straight off the file to append a tape name to the clip name. With these fields moved into a separate optional metadata block, both places have to go through accessors. For the reset, I check has_meta() first and only then clear the fields through set_meta(). That way a record without metadata is not given an empty block just to clear it, which is the whole point of the saving. For the read, I use meta(). I assume, though I still need to confirm it, that it returns an empty default when no block exists, so the AES_USETAPENAME check just sees an empty string.

The other fields stay on the record and are still reset directly: USED, PARTNERID, COMBINEDID, NEXTCHANNELID and NUENDOFILEID. Any other code that touches the moved fields also needs updating. Tests should check three things. Resetting a record with metadata clears those fields. Resetting a record without metadata leaves has_meta() false. A file without metadata still gets a clip name with no " #" suffix.